Blank checks and trimming in the migration use QString::trimmed(), which strips tabs, line breaks and non-breaking spaces as well as ordinary spaces. Observation lines, postcodes and codes are treated as empty or altered when they only carry such characters. Only ordinary spaces (U+0020) should count as padding. Every other character is real data and must be kept.

In this file, JuntaObservacoes skips an observation line when `l.trimmed().isEmpty()`. PreencheTerceiro replaces the postcode with "0000000000" when `codPost.trimmed()` is empty. `trimmed()` treats every Unicode whitespace character as padding. So an Obse2 line holding only a tab or a non-breaking space is dropped, when it should be carried into Observa. The legacy data's idea of blank is the space character alone, and this code should match it.

The helper AparaBrancos will strip only U+0020 from both ends. I am putting it beside PreencheTexto and SeparaCodigoPostal so every module shares one definition. I will use it here and in each other `trimmed()` call site: CodigoOrigem, ExecutaSeccaoMestre, Preenchido, AdicionaContaSeInexistente, PreencheTexto, SubstituiCaracter, SeparaCodigoPostal, TaxaDoMercado, DeterminaTaxaIva, Equivalencia, Unidade and ExecutaPasso. A local `remove(' ')` or a regex would be duplicated and easy to get wrong. Tests should check that a string made only of spaces comes back empty, that a lone tab or NBSP survives, and that inner spaces are left alone. They should also cover an empty input and an Obse line holding only a tab, which must now be appended.